Reformatting order and history timestamps from one all-numeric layout to another, such as "MM/dd/yyyy HH:mm:ss" to "yyyyMMddHHmmss", is slow when done for many rows. Each call parses the text into a local date-time and prints it back. That makes the machine's time zone be consulted every time, which can mean file access per text. The output should stay exactly as it is now for every input, including times that fall in a skipped daylight-saving hour, but ordinary numeric conversions should no longer pay that per-text cost.

Today `formatDateandTimeFromStringSourceFormatDestinationFormat` returns an empty string for empty text or `NULL_SERVER_TIME`. Otherwise it builds a `DateFormatter` from the source format, gets a `QDateTime` from `dateFromString`, and prints it with a second `DateFormatter` for the destination. The date in between is a local time, so building and printing it asks the system time zone for its rules. For the patterns the order and history texts use, that lookup is the whole cost. The clock fields going in equal the clock fields coming out, except when the local time does not exist.

So I want a shortcut for one case: both patterns are made only of fixed-width numeric fields (yyyy, MM, dd, HH, mm, ss) plus non-letter literals. Then I can copy the digits field by field. I'll read each pattern once into the start position of every field. I reject any pattern with a letter outside those six, with a quote (quoting would shift what is literal), with a field of the wrong width, or with the same field twice. Widths are 4 for year and 2 for the rest, so the layout is fixed. I only take the shortcut when both patterns carry exactly the same set of fields. Dropping or adding a field is left to the general path, since defaults and printing of missing parts may differ there.

The text has to match the source shape exactly: the same length, digits at field positions, and identical literal characters elsewhere. The date must be a real date. Missing year, month or day default to 1900, 1 and 1 for the validity and local-time checks only. The time must pass `QTime::isValid`. If any of this fails I return nothing, and the general path produces whatever it produced before, invalid results included. That is why I don't try to handle bad input myself.

The subtle case is the spring-forward gap. The general path would move a nonexistent local time, so copying the digits would change the output. I check whether the wall time exists in the system zone, fetched once into a function-local static. I treat the wall clock as if it were UTC seconds. I take candidate offsets from the zone at that instant and one day either side. The time exists if, for some candidate, the zone's offset at wall minus that offset equals the candidate. The ±86400 guesses cover transitions near the wall instant. Fall-back hours occur twice but do exist, so copying is right for them. If the zone is invalid I return false and take the general path. An alternative was to cache a `QTimeZone` inside `DateFormatter` itself, but that is shared code with other callers, and this keeps the change local.

The new code needs `QDate`, `QTime`, `QTimeZone` and `<optional>`. The helper keeps a `QStringView` to the pattern, which is only safe while the `QString` arguments live. That holds inside this one call. Output is built by copying the destination pattern and overwriting digits, so literals come through unchanged.

Tests should pin down several things. Conversions such as "MM/dd/yyyy HH:mm:ss" to "yyyyMMddHHmmss" and back must match the old results. Feb 29 must be valid in leap years and rejected (falling to the general path) in others. Out-of-range hours and minutes, wrong-length text and mismatched separators must fall through. Patterns with quotes, "MMM" or "h" must use the general path. And under a zone with DST, a time in the skipped hour must give the same output as before.